Every place that watches a spawned child for a hang repeats the same long call, feeding the wall clock and that child's processor time into StallWatch::stalled. That is noisy and easy to get subtly wrong. The watch should accept a child directly, on Windows and POSIX alike.

Today the polling method in StallWatch adds to ownWork_ through two separate ifs that test polled_ twice, with opposite comparisons on the gap since lastPoll_. When the gap is under kLongGapSeconds, it credits process time minus this thread's time. Otherwise it credits all the process time. The behaviour is fine, but the duplicated conditions are hard to read. I'll fold them into a single polled_ block with a heldByWork flag that zeroes the thread deduction on a long gap. The same two cases stay, and the bookkeeping of polled_, lastPoll_, lastProcess_ and lastThread_ is untouched.

For children, I'll add childStalled(intptr_t) beside it. It calls stalled(wallSeconds(), childProcessorSeconds(child)). I'm taking intptr_t so it serves both a Windows HANDLE, cast with reinterpret_cast, and a pid_t. Then the callers switch over: waitWhileWorking and Child::stalled on Windows, and waitFor and the window-finding loop in the POSIX test. A test should pin down that a busy child never counts as stalled while an idle one eventually does. It should also show that the polling method's ownWork_ accounting still differs across the long-gap boundary exactly as it did before.